Messaging, presenter and app-state code such as ConsolePresenter, ShowMessage, Answer and App() lives in the shell layer. Yet lower-level modules like basic data, db and tests depend on it, which inverts layering. These should sit in a core layer that the command-line entry point and other modules can use without pulling in shell.

This command-line main builds a shell::ConsolePresenter, answering Answer::Yes when --yes is passed and Answer::No otherwise, and installs it with shell::SetPresenter before calling shell::StartUp. The messaging pieces (Messages, AppState, the presenters) are being moved into a zentrel::core namespace under core/. In this file that means the ConsolePresenter include moves to core/, and ConsolePresenter, Answer and SetPresenter are referred to through core::. StartupOptions, StartUp and projectCommands stay in shell, so only the presenter setup changes. I'm not keeping a compatibility alias in shell. A clean rename shows every caller that still needs updating.

Other users change with it: the basicdata import, the forms that call ShowMessage, and the tests that read App().schoolName. In Messages the db::DbError qualifier goes away, so probably core either declares or imports DbError, and that still needs a look. The build files must list the moved sources. Behaviour should not change, so existing tests that check the message text and --yes answering should still pass.